The command-line converter has no end-to-end check for two things users depend on. The first is an ASS subtitle file placed beside a video that has several styles. It should come out as one DVD subpicture stream per style, each drawn in that style's own colours and position. The second is audio tracks that carry no language of their own, such as MP4 "und" or a Matroska track with no tag. These should be labelled on the disc with the user's default language, the same way the project labels them. A track that does name its language should keep it. Without these checks, a regression would put wrong colours or wrong language labels on finished discs and nothing would catch it.

At present this test file has its own way of judging a subtitle on a finished disc. SubtitlePicture runs ffmpeg over VTS_01_1.VOB with -ifo_palette pointing at VTS_01_0.IFO and overlays subpicture stream n on the video. It grabs one frame at a given time as 720x576 rgb24. PixelsNear then counts the pixels in a band of rows whose channels each lie within 60 of a target colour. Only SubtitlesKeepTheUsersAndTheFilesStyles uses them, to check a yellow SRT line at the bottom and a blue ASS line at the top.

I want the same judging in other test files: the job-run tests, which attach an ASS file the way the window does, and probably more later. So the two helpers move to a shared DVD-judges source and are called as test::SubtitlePicture and test::PixelsNear. The bodies stay as they are, so the existing test keeps its meaning. The only edit to that test is the namespace qualification. I prefer this to copying the helpers into each file, because a change to the ffmpeg invocation or the tolerance should only ever need making once.

The first new test is EachStyleOfAnAssFileKeepsItsColours. I make a 4-second black 720x576 clip, so the only bright pixels come from the subtitle. Beside it I write an ASS script with two styles. "Default" is white and bottom-aligned (alignment 2). "Sign" is yellow (&H0000FFFF in ASS BGR order), bold and top-aligned (alignment 8). Each style has one dialogue line: 0.5–1.5 s for Default and 2.0–3.0 s for Sign. I turn off menu integration in the saved settings so the output is a plain title. After conversion, lsdvd -s must report "Subpictures: 02". At 1.0 s in stream 0 there must be more than 300 white pixels in rows 400–576 and no yellow pixels anywhere. At 2.5 s in stream 1 there must be more than 300 yellow pixels in rows 0–150 and no white anywhere. Checking for the other colour across the full frame is what shows the styles did not bleed into each other's palette.

The second test is AudioWithoutALanguageTakesTheUsersDefault. I save "de" as Aud_default_language. There are two cases. One is an MP4 with a single AAC track, which ffmpeg tags as "und". The other is an MKV with two AC-3 tracks: the first has no language, and the second is tagged "fre" through -metadata:s:a:1. Before converting, ffprobe on a:0 must not already show "de", so the test cannot pass by accident.

After each conversion I run lsdvd -a on the output folder named after the clip's stem. I collect the languages with a regex on "Audio: N, Language: X ". I expect {"de"} for the MP4 and {"de", "fr"} for the MKV. The MKV case is the edge that matters: the tagged track must keep its own language, given as the two-letter "fr", and must not be overwritten by the default.

SCOPED_TRACE names whichever case fails. Both clips go to the same out directory, and their distinct stems keep them apart. Both tests need lsdvd, so they are guarded with ARV_REQUIRE_TOOL. The new header also needs to declare SubtitlePicture and PixelsNear. The regex use probably needs <regex> included here, and that is worth checking.